The reservation deposit receipt (TYddjRep) and other non-front-desk code reach into the frontdesk module for shared pieces. These include the receipt layout helpers (the frame, the set-up routine, the heading, signatures and the money formatter) and generic form helpers. As a result, reservations and reports depend on frontdesk internals, which couples modules that should stand side by side. Receipt-building code should live with the other sales documents, and generic widget helpers should live in the platform layer. That way the reservations deposit receipt no longer depends on the front desk, and it prints exactly as it does today.

Today the deposit receipt constructor includes frontdesk/ReceiptParts.h. It builds a frontdesk::ReceiptFrame with its own coordinates and calls frontdesk::SetUpReceipt, frontdesk::AddReceiptHeading (reading F106_01 from the saved query when printing), frontdesk::AddReceiptSignatures, and uses frontdesk::ReceiptMoney to print the F106_08 deposit field. None of this is front-desk specific. It is shared receipt layout that the deposit receipt borrows, and that is the coupling I want gone.

The plan is to move ReceiptParts into a sales module under the namespace lumvard::sales. The room-list picker and the deposit report Rzdjrep go there too. The generic form helpers (Named, Guarded, EntryField, NumberOf) move to platform/gui/FormParts.h. In this file the change is purely mechanical. I swap the include for sales/ReceiptParts.h and qualify the frame type and the four helpers with sales:: instead of frontdesk::. The coordinates, fonts, field names, rules and the summary text stay identical, so the printed output must not shift. A couple of calls become short enough to join onto one line.

I considered leaving thin forwarding aliases in frontdesk to keep call sites untouched. But that would keep the dependency direction wrong, so I update each caller instead. JZReport stays in frontdesk and pulls the names in with using-declarations. The reports windows switch to the platform:: helpers. The check-in windows now take VacantRoomList and ReservedRoomList from sales. ReservedRoomList itself carries the "所有预定房" first item, which the reservation window used to pass separately. Other users of frontdesk/ReceiptParts.h or FormParts.h probably still need a look so nothing is left including the old paths.

A test should build this receipt from sample saved and entered rows and check three things: the DJ field is still formatted through ReceiptMoney, the heading still resolves F106_01 at print time, and the PrintTime item keeps its name.